During a firmware download, the next block goes out on an acknowledgement from the unit. The unit's answers carry no identity, though, so the program cannot tell which frame an answer belongs to. A stray or late acknowledgement, or the answer to a command typed by hand, can push the download forward or out of step. A fast unit can also keep the program sending blocks without giving the user interface a chance to run. The program should match each answer to the frame it actually answers. It should send one block at a time and stay responsive while a download runs.

Today every sender here returns nothing. cmd7e, download_enable, binsend and midi8bit all end in send, which calls midiio's outlong and forgets the frame. Nothing records what went to the unit, so the code that reacts to an answer has no way to know whether the acknowledgement it just got belongs to the block it is waiting on. The unit answers its frames in order. Keeping a record of sent frames, oldest first, with the kind of answer each one expects, is enough to attribute answers. That record lives best in outlong, because hand-typed messages also go through it. Each sender here but mb7esend then only has to pass back the id that outlong returns.

I change send, cmd7e, midi8bit and binsend to return that optional FrameId, and it is empty when the write fails. download_enable sends 0x09 and then 0x11, and it returns the 0x09's id. That is the frame whose acknowledgement matters for restarting a download. The revision request expects a revision answer instead. release must also clear the record through forgetsent, so a reconnect does not inherit stale unanswered frames or a stale awaited id. The alternative would be to tag only the download's blocks and ignore everything else. That breaks as soon as a manual command's acknowledgement arrives mid-download, so I record every unit frame.

binsend also gets a pacing fix. If the unit answers faster than a poller tick, the acknowledgement can trigger the next block from inside the same tick, probably chaining the whole image without returning to the event loop. Calling miditimer1().endtick() after each block limits it to one block per tick. The progress bar and DCount updates then get painted between blocks.

Edge cases to pin down in tests follow. A failed write gives no id and leaves the record untouched. An acknowledgement settles the oldest frame that expects one and drops the earlier ones, and a revision answer does not settle a pending acknowledgement. The record stays capped at unansweredLimit. download_enable hands back the Enable's id and not the revision request's. After release, ids start over and nothing is awaited. The caller that holds awaited still needs a look, to make sure it stores the id binsend now returns.